After adding a directory whose name differs from a listed one only in letter case, declining the prompt while adding another directory makes the wrong entry current. The namesake in other case standing earlier in the list gets selected. The exactly matching listed directory should become current.

The combo box can already hold two directories whose names differ only in case, since both exist on disk. When AddDirs ends with the user answering No, the code makes an already-listed entry current. That lookup probably compares names case-insensitively, as Qt's text matching does by default, and takes the first hit. So "In mosaics", which sits before the pages directory, wins over the entry that really matches. I would rather make that lookup case-sensitive than add a separate exact-compare loop. This keeps the existing selection path and stays consistent with how entries are kept distinct when they are added.

The test extends the existing case-sensitivity scenario. It answers Yes to add the pages directory and checks through Command2_Click that "In Mosaics" is listed. It then answers No while adding the root path with a trailing slash, and asserts that Combo1's current text equals pages exactly.